Several wizard error reports tell the operator what went wrong but not what to do next. When "Polącz" fails for an entry picked from a folder other than the one now chosen, or for an entry that config.ini no longer has, the only line is the bare unsupported-engine one. Worse, if config.ini changes after "Polącz", "Dalej" can export from a different database than the one the step 3 status grid came from. "Dalej" should refuse, name what changed and ask for "Polącz" again. A rewrite that keeps the same values must still export. Other reports need clearer wording and advice too.

Today a list entry's item data holds only its raw bytes. `ChosenEntry` resolves the typed text to an index and returns those bytes. `ResolveSection` then rereads config.ini from the currently chosen folder, looks the entry up with `FindSection`, and takes the engine from that section. If the entry came from another folder, or the file has since lost it, the lookup finds nothing. The log then shows `Unsupported("")` with an empty engine and nothing else, which explains nothing to the operator. Nothing ties "Dalej" to the section "Polącz" actually opened. So a config.ini edited between the two steps is probably read afresh at export, and the exported data may not match the status grid the operator mapped in step 3.

I want each list item to also remember the folder it was listed from, in a second data role beside the bytes. When the lookup fails, the report can then tell the two cases apart. If the entry's folder differs from the chosen one, it names both folders and says to browse back or pick an entry of the current folder. If the folders match, config.ini lost the entry since the list was read, and browsing again refreshes it. For "Dalej", I record the section and its values at "Polącz". Before exporting, I compare them with what config.ini says now and report in one sentence either that the entry now points to another section or which keys of the section changed. The alternative of simply reconnecting silently at export is worse: the grid from step 3 would be stale, and the operator would not know.

The comparison has to be on parsed values, not on file bytes or timestamps. A file written anew with CRLF line ends, a comment, a section header in another case, reordered keys and spaces around `=` is still the same configuration, and export must go on. The report lists the changed keys in a fixed order. Switching to MySQL with host settings yields "engine, dbfile", because dbfile disappears. An entry found under db_5 instead of db_0 is a move, not a key change. The existing case where the engine becomes Firebird after connect should keep its not-yet-supported line, since that check comes first in the export path. A fresh "Polącz" after the change records the section anew, and export then reads the new file.

While I am at it, several texts gain advice. The missing config.ini report names the folder in quotes and says it is therefore not a DRUV.Serwis folder. The no-database report says the description must be non-empty. "Out of bounds." gets a second line about choosing an entry exactly as listed. Out-of-memory says "czynności" rather than "kroku", since "Polącz" and "Dalej" are actions, not wizard steps. The kept-earlier-file note now says the file holds data of the earlier export, not of this attempt. The MySQL fault and headless tests carry the same strings and move with them.

In this test file, `Run` gains steps that rewrite the second folder's config.ini: "rename two" makes entry 0 disappear, and further steps change dbfile, move the section, switch the engine to MySQL on port 1 so nothing can connect by accident, and rewrite the same values in a different form. The FailureHandling rows pin the full log and error text, the connected state and the step indices. ExportReadsTheChosenEntry pins that the rewrite still exports the shop's data, and that a changed file exports nothing until a new "Polącz", after which the second database is exported.

I need to check that every caller of the old engine accessor and the string engine names is updated to the new engine type, and that the headless path prints the same advice text.